The main frame's parameter table, curve and stripe commands don't do anything. OpenView has no case for those views, so the solved-parameter windows never appear, and there is no way to pick a parameter database. Operators need to choose a database and watch solved parameters live from the card stream, such as the sync word and the frame counter. They also need a workspace-menu toggle for live solving, checked by default.

Right now the header declares the view slots and the workspace menu, but nothing that owns the solved-parameter windows. OpenView's switch falls to default for ParamCurve, ParamTable and ParamStripe. I'll give CMainFrame a std::unique_ptr<CParaViewWnds> that owns the three windows, plus a QAction pointer for the live-solving toggle. The handlers go in their own main_frame_params.cpp rather than growing the existing sources: OpenParamView, OnSelectParamDatabase, CreateParamMenuItems, OnLiveSolvingToggled and UpdateParamFeed. OnCreate builds the menu items after CreateDataPath. OnCommand routes ID_SELECT_PARAM_DB. OnViewClosed calls UpdateParamFeed so the data path stops solving once the last param window closes.

The data-path side reads its flags from other threads. That is why it stores paramWindowsOpen_ and liveSolving_ as atomics, and the GUI-thread members only push state into them. Choosing a file that isn't a parameter database must be refused and logged. Tests should check three things: the live action is checkable and checked, the table fills with "EB90" and a rising counter against a loopback engine, and a bogus database is rejected.